The skill-level tips borrow their sizing from unrelated places. One page uses the general wiki paragraph text size for its "exclude this skill" warning. The talisman editor uses a width constant kept on the skill point line widget. Both the text size and the width of a skill tip should come from one shared style definition, so the tips stay consistent and each widget keeps only what it actually owns.

Today `levelTip` builds its warning span with a font size from `st::wikiParts.paragraphTextPx`, and that name comes in through the general wiki metrics include. The talisman skill row sets its bubble tip to `SkillPointLine::kBubbleTextWidth`, a constant of 240 that sits on the line widget only because the pages that show bubbles have agreed to use it. The cause is that there is no single skill-tip style. Its text size and its width live in two separate places, and neither place has anything to do with skill tips.

I am moving both values to `st::skillTip` in a wiki style header. These call sites then read `st::skillTip.paragraphTextPx` and `st::skillTip.width`, and I can drop `kBubbleTextWidth` from `SkillPointLine`. The header also stops including the game metrics, so I move `sizeHint` out of line into the source file and have it read `st::skillPointLine.hint` there. Because the header no longer includes game metrics, files that relied on it indirectly need their own includes; the weapon tree page, which included the game metrics itself, swaps that include for its own style header. A test should check that the bubble tip width and the warning font size still come out the same as before. I still need to look at the other `kBubbleTextWidth` users.